Doors and hardware types whose names were written by an older version or another program can sit in the file in a different Unicode form, for example an accented letter stored as a letter plus a combining accent. Today a label or hardware type typed in the other form does not match. A door entered as new is saved as a second door instead of being refused as taken, the cross-key check wrongly reports a door as changed, and the hardware list shows the same type twice. Names that read the same should be treated as the same, and the spelling already in the file should be kept.

Today saveDoor finds a door in one of three ways. When it has the label as it was read, it matches that exactly through StoredValue::sameAs. Otherwise it compares trim(DoorLabel, char(32, 9, 10, 13)) with the typed label, with or without the door number. saveCrossKeyedKeys checks that the door still exists with the same trimmed-label comparison. Hardware is written as fields.hardware without change, and RenameHardware writes hardwareText(to) as it is. All of these compare raw characters. A label stored decomposed never equals the same label typed composed, so a "new" door with that label is not seen as stored meanwhile, and the cross-key check fails as though someone had changed the row.

The fix for labels is to compare in name form on the stored side. I'll build the trimmed expression once as storedLabel(), using NameFormSql(D::DoorLabel) inside the same trim. I'm assuming NameFormSql renders a column in the name form the program writes; the typed side is probably already in that form, since program-written names are. The ORDER BY keeps ranking by the raw DoorLabel <> ?, so a row stored exactly as typed still wins over one that only matches in name form. The labelAsRead branch keeps its exact match. That value came from the row itself, so it is already in the stored spelling.

Hardware is a shared list of spellings across doors, not a key, so matching is not enough. What gets written has to be the spelling the doors already carry, or the list grows a twin. I'll add storedHardware. An empty type comes back as it is. If any row has exactly this Text1, the typed type stands. Only when there is no exact row do I search for a row whose Text1 differs from its own name form and whose trimmed name form equals the typed type, taking the first by rowid. Doing the exact lookup first keeps the usual case on a plain equality and skips the normalising scan. Normalising every stored row once would rewrite data other programs may depend on. Reading all rows into C++ would be slower and would not use the index.

Faults matter here. If the first scalar fails, I must not run the second query and read its emptiness as "not found". The helper reports ok = false, and saveDoor and RenameHardware both fail through their existing paths (writeFailure, fail) rather than write a possibly duplicated spelling. In saveDoor, hardware is used further down. The written texts come from textsToWrite, though, so I also have to put the stored spelling into the Text1 slot of the names/values pair when it is present. In RenameHardware the new name runs through the helper after hardwareText, so renaming to an existing type in another form merges into it.

There are some edge cases to keep in mind. The fallback trims only blanks, while labels trim tabs and line breaks too. Hardware is one-line text already, so that should be enough. Neither hardware query filters by system, which seems to fit a list that spans the table, but it needs a look. If several stored forms exist, the lowest rowid decides, which keeps the result stable.

Tests in the stored-names suite should store a door label and a hardware type in decomposed form, then enter the composed form. Entering the label as a new door must report "taken". Entering the hardware must save the door with the stored spelling, so that the distinct hardware list holds one entry. Renaming to the other form must land on the stored spelling. The cross-keyed save must pass for a door whose label is stored in the other form, and an exact-form row must still be preferred over one that only matches in name form.